The plug-in playback tests have grown repetitive. Three tests (a one-second song, a quarter-second song, and a small song that fits in the ring) differ only in the tone they play. The start-timeout and ends-at-once tests share most of their body. The clock helpers are defined privately, and the CD-track tests reach for the same thing by hand. Some checks also repeat what other suites already cover. I want a shorter, table-driven file with the clock helpers shared, the same scenarios still pinned, and the thin cases brought up to the stronger checks.

Today the fixture here defines its own WithClock, which runs a call while a ClockDriver moves the manual clock, and PumpWithClockUntil, which pumps messages under a ClockDriver. The CD-track test file needs exactly this and does it with inline ClockDriver blocks. The shared PlaybackTest base is the natural home for both helpers. Once they live there with a real_ms passthrough on the pump variant, the local copies go, and every clock-waiting call in both files reads the same way.

The three end-of-song tests all open a tone, play under the clock, and pump until play_ends_ rises. They then expect one end and pmStopped, and the first two also expect no user stream. The first two also count the nonzero left-channel samples in the captured output against a frame total with an allowance for frames missed at the start: 44100 less 1500, and 11025 less 500. I am folding them into one loop over cases, each holding the tone text, the expected frame count (0 means don't count) and the allowed miss. Because the cases share one player, I compare against play_ends_ and starts_.size() as they stood before each case. A single file name, song.ton, is reused. Each case now gets the full set of checks, save the sample count in the ring case. The quarter-second song's single-start check extends to all three cases. The after-play settle becomes 300 ms instead of 200 for the ring case. The ring case also captures output, but it skips the count, since its 8-bit mono 22050 Hz output isn't meant to be counted against 44100-rate frames.

Order matters inside the loop. The capture has to be read and turned off before the settling PlayMs, or the next case's capture would pick up leftover silence. I read the output first, then settle, then assert that the end count rose by exactly one.

The timeout and ends-at-once tests merge the same way, keyed by the tone's mode: silent must take at least 2900 ms and less than 10000, and endnow must take under 1000. Both expect pmReady. Here play_ends_ is absolute: 0 for silent and 1 for endnow, which holds because silent raises nothing. Both cases also get the checks only the timeout test had: StartWait false, no starts, no boxes shown. That tightens the endnow case, which is the point.

Two deletions. The first removes the pause/resume leg of the start test, so its name drops "Pause". Pausing a plug-in song is probably better exercised by the program's own plug-ins' songs, and PausedAndResumedSongEndsWithoutStalling still covers a paused song here. I'll leave a comment pointing there. The second removes the caption and button-type checks on the No Space box, which the host's own tests check. I keep the text check so the scenario stays tied to its message. The file header comment drops "pause" to match.

One dependency comes from the base: PlayMs gains a feeder wait before each step, defaulting to 2000 ms. A plug-in ring's feeder and the plug-in can both back off on the clock, and only a step separates them. The CD test passes 100 to keep its old bounded wait. The CD test also switches to a shared CdImageSectors helper for its sector runs. After the move I'll run both suites to confirm every case still ends exactly once, the sample counts stay within bounds, and the merged start cases hold their timing windows.